When a route starts or ends on a segment matched "against" its stored direction, the seeds are wrong. On a one-way street a car is seeded against traffic. Where travelling against the stored direction is allowed, as for pedestrians, both directions are seeded. Each case should get exactly one seed, in a direction the mode may travel, costed by the share of the segment ahead of the match.

Today `seedQueue` computes `bothWays` from `drivingDirections[attribute] & 2` and widens a direction-2 match to 3 when it is set. It then seeds bit 1 whenever `directions & 1` and bit 0 whenever `directions & 2`, without checking again whether travel against the segment is permitted. The condition is inverted. Where against-travel is allowed, an against match grows into two seeds. Where it is not allowed, as for a car on a one-way street, the match stays at 2 and the only seed is the forbidden against id. The bit really means "against allowed", so I rename it to `againstAllowed`. I widen to 3 only when against is not allowed, because the route still starts or ends on that segment and can only run along it. The loop also skips bit 0 whenever against is not allowed. An attribute outside `drivingDirections` still counts as not allowed. The fraction and share arithmetic stay as they are.

The test should use a one-way segment matched with direction 2 and fraction 0.25, and run it in both car and pedestrian mode, with forward set to true and to false. In every case it should expect exactly one queue entry. For cars that entry is the along id; for pedestrians it is the against id. The cost should be 0.75 or 0.25 of `segmentCost`, depending on which end the run leaves by, and the label should match the queued cost.